The main window's notebook pages are tied to the whole main form class. Each page reaches into its controls (Notebook1, Close, Pages()) through a TForm1 reference. The pages should depend only on what they actually use: the window that owns their controls, the notebook, the device session and the step progress. That way they no longer need the main form's header.

Today TMainPage holds a TForm1& and takes the session from form.Session() and the sheet from form.Notebook1->Page(index). Show() sets Notebook1's page index directly, and Pages() goes back through form_.Pages(). TMainPages is built from the form too and closes it through form_. So every page includes the main form, even though it only needs a few things from it. I'll make TMainPages the thing the pages hang on. It gets the window, notebook, session and progress, plus ShowPage/ShownPage/CloseProgram. TMainPage then takes TMainPages& and reads those out.

Passing a narrow interface per page would scatter four constructor arguments across every page class. The pages collection is already the shared meeting point. There is one ordering edge: the references in TMainPages must be declared before the unique_ptr page members, because pages are built in the initializer list. If they came later, the page constructors would read uninitialized references. Each page class's constructor has to change from TForm1& to TMainPages&, which probably touches every page file. It is worth checking that each page is built on the right notebook sheet and that Show() switches to its index.